When a scripted run copies the emoji and nothing reaches the clipboard, the run should report why the copy failed. It should report the same reason the editor gives for that render, such as "Couldn't render the emoji.". Success should come from how the copy actually ended, not from whatever the status line happens to show afterwards.

Right now scriptedCopy calls copyToClipboard and then infers success from the status line: a Note kind with a message counts as copied. On failure it builds the reason from editor.renderFailure(). That ties a script to UI text, and a later status message could make the run look successful. It also gives no reliable cause. I'd rather have the editor tell the caller how the copy ended. copyToClipboard gets an optional callback that receives an ExportOutcome. On success it carries the emoji that went to the clipboard. On a render that gives nothing, the failure from runExport's deliver is passed through renderThen, so the callback runs after the status line is set.

In the script, I capture the outcome in a std::optional. Copied means it exists and is truthy. The failure comes from describe(*copied) when there is an outcome, and falls back to reasonFrom(editor, editor.renderFailure()) when the callback never fired. The Qt connect for the copy action can no longer take the member pointer once copyToClipboard has a parameter, so it becomes a lambda. A test should copy, from a fresh editor, in a run whose render gives nothing, and check that copied is false and the failure reads "Couldn't render the emoji.".